Some UI tests re-type display text word for word: every Quorix button caption, a couple of button hints, and elsewhere the browse file filters and attribute button captions. Any harmless wording change breaks them, even though behaviour is fine. The tests should check only what actually matters, such as switch state, one-shot flags and field wiring. They should stop copying the literal strings.

The Quorix switch test in MainFormTest now does several jobs. It flips each of qbMsgHeader, qbMsgBuffer, qbUserBuffer, qbConvertSet and qbTrigger and checks that a second press restores the state, with no dialog box appearing. It then compares all eleven captions ("MH" through "CE") against a hard-coded array by index. It also pins the exact hint text for qbTrace and qbConvertError, and checks the OneShot flags of qbDisplayMode and qbMini. The caption and hint checks are just a second copy of the button table. They catch nothing a reviewer would miss, and they fail whenever wording is tweaked.

I'll drop the caption array and the two hint checks, and rename the test to match what it still verifies. The flip loop, the empty-Desktop.Boxes check and the OneShot assertions stay, because those are behaviour: a one-shot button that was treated as a toggle would be a real bug. The captions still show up as failure-message context through QuorixButtonText(b).Caption, so diagnostics don't suffer. The config tests get the same treatment. File filters and attribute captions are no longer matched as literals. Instead the tests check that each edit maps to its own TSetupRecord field and that the Hidden flags are right, since a swapped field is the failure that actually matters there.